Several source lines run longer than the project's line-width limit. One is in the stress worker test, where the statement setting up the job's fields puts every field on one line; others are in headers and sources. Wrap them so formatting checks pass and the code reads comfortably, with no change in behaviour.

In the StressWorker test JobWordsReadBackAndRefusals, the job is filled by one comma-joined expression statement: parent, cpus, threads, first_turn, runs and start_for_ms. It runs well past the width the rest of the code keeps to. The same kind of overlong lines turn up in the other files, in function declarations, std::fill calls and printf calls. So this is a formatter-style rewrap across the project, not a logic fix.

I break the statement after job.runs = 3, so start_for_ms goes on its own line. Splitting it into separate statements with semicolons would also work, but keeping the comma expression leaves it exactly as it is and only moves the line break. Nothing in the meaning changes: the values, including int64_t{2147483647} * 1000, stay identical. No new test is needed. The existing test should still pass as it is.